The front-end test that checks the platform front end loads only when a window is actually wanted covers the setup dialog and the preferences file, but not the new login dialog. A login call without a parent window should still return success and load nothing, and the test should pin that down.

The test `LoadedOnlyWhenAWindowIsWanted` builds a working copy and calls `create_hvlsetup` with a null parent. It expects 1 from that call and from `OpenOrMakePrefsFile`, then expects the bundle to be found by `kBundleIdentifier`. The login dialog is now reachable from the driver-connect path, so it needs the same guarantee. With no parent window it should return 1 and have nothing to show. The dialog's own tests check that same case against the fake toolkit: no window is opened and the working copy's host is left alone. This file exercises the real front-end loading instead, so it is the place to pin the lazy-load behaviour.

The simplest approach is to include the login dialog header and add one `create_hvllogin` call with null parent, DSN and string arguments on the same table, expecting 1. I put it next to the setup call, before the bundle check, so it sits with the other null-parent dialog call; the bundle expectation only checks that the bundle is found, so it would not catch a load the login call might wrongly trigger.